The worker pool that runs an analysis's tasks in parallel is fragile. If a task throws, for example std::bad_alloc on a large input, the exception escapes a worker thread and the whole process ends. Under MPI that can leave the other ranks stuck in a collective. If the system refuses to create one of the pool's threads, construction fails outright. The pool threads can also receive process-directed signals that should go to threads able to hold them off.

Task failures should come back to the caller of run() as ordinary exceptions, so the module can report them cleanly. A refused thread should mean running with fewer threads, not failing.

Today the constructor creates threads - 1 workers in a plain loop of emplace_back. Any std::system_error from std::thread, or a bad_alloc from the vector growing, propagates out of the constructor. take_tasks calls function_ directly, so an exception on a worker leaves the thread function and ends the process. On the calling thread, the same throw would leave run_tasks while workers are still inside the phase. I want each task call wrapped. The first exception goes into failure_ under mutex_, and failed_ is set so that later indices are skipped. The done_ accounting must still run for every index, or the phase never reaches count_. After run_tasks waits for inside_ to drop to zero, it swaps the stored exception out, clears failed_ for the next phase, and rethrows on the caller.

For the constructor, I reserve up front so that emplace_back itself is unlikely to fail. I catch system_error and bad_alloc around each emplace and stop at the first refusal. The pool then runs with what it got, at minimum the caller. I considered retrying or failing the whole run, but degraded parallelism is the better result. This means callers have to read the real count back from threads() instead of assuming the requested number. The module should set counters.threads from the pool for exactly that reason. The workers are created inside a scope that blocks asynchronous signals, so they inherit the blocked mask and process-directed signals go elsewhere.

Tests should pin down four things. A task that throws on one index makes run() rethrow that exception on the caller. Indices not yet begun are skipped. A second run() on the same pool works normally afterwards. When two tasks throw, only one exception comes out.